With duplex jobs whose rear side arrives in packets of its own, the page-mode release cannot reliably recognise a sheet's rear page. Page ends of such jobs are only counted in the end-of-file page count for some arrangements, so for arrangement 7 a rear page's start can release the I/O thread and feed a sheet the application never asked for. Every page end of these jobs should be counted, so rear pages are recognised in every arrangement.

Today CountsEndOfFilePage returns true only when blEOFSeen or blEOFDuplexRearPipe is set, so dwEOFPageCount only grows for jobs in the end-of-file flow or with the end-of-file duplex rear pipe. The page-mode release relies on that count to tell a sheet's rear page. For a two-sided job whose rear side comes in separate packets, this evidently holds for arrangement 6 but not for arrangement 7. In arrangement 7 the rear page goes uncounted, the release mistakes it for a front page, and releasing the I/O thread would feed an extra sheet. I fix the rule itself by also counting when bTwoSideRead is set. Special-casing the release instead would leave the counter with two meanings.

Since the count now covers more than end-of-file pages, the comments on the field, the header and the file top need to describe it as page ends counted by this rule. EndJob already resets dwEOFPageCount to zero, so the wider counting should not carry over between jobs. A test should run an arrangement-7 duplex job in page mode and confirm that the rear page is recognised and no extra sheet is fed. It should also check that simplex jobs outside the end-of-file flow still leave the count unchanged.